When the drive sends one very long line without line ends, the terminal's history box slows down. Each bit of text it receives makes the box lay out the whole line again, so both the box and the program fall behind the drive. The box should keep up and show exactly the same text as the session log.

Today TMXterm::showPending writes into a plain QPlainTextEdit. When the whole log has to be redrawn it calls setPlainText. Otherwise it inserts m_unshown at the end of the document with a cursor. With no line breaks, the whole received line is one text block. Every insert therefore lays out that entire block again, and the cost grows with the length of the line. The 40 ms batching in m_showTimer limits how often this happens, but it cannot stop each update from getting more expensive as the line grows.

I'll move display into a box class that keeps long lines split into blocks of a row or two. That way an append only lays out the last rows again. Its showText and appendText replace setPlainText and the cursor insert. Because the document then holds extra block breaks, toPlainText no longer equals the log. Callers and tests should compare against a shownText that joins the pieces back together, and the history() accessor and member type change to match.

Tests should check two things. The shown text matches logAfter(Length). Every block lays out to at most two rows. The bench's textChanged counter also has to count one catch-up as a single update, since splitting changes the text several times within one turn of the event loop.